Expanding a compressed (CWS) movie to a temporary file currently fails when the expansion runs even one byte past the file length stated in the movie's header, and it also fails when that stated length is below the header itself. Such movies can still be read, because the reader never looks past the stated length. They should expand successfully, and only a movie larger than the overall size cap should be refused. A failed expansion should also clean up after itself. It should leave no half-written temporary files behind, and it should remove a temporary folder that was created only for that movie.

Right now writeExpandedMovie reads the 32-bit length at bytes 4–8 of the header and takes the smaller of that and kMaxExpandedMovieSize as its limit. It returns kSwfExpandedTooLarge as soon as the running size would pass that limit. So a movie whose zlib stream is slightly longer than its declared length gets rejected, even though the later reader stops at the declared length anyway. A declared length below the header size fails the same way. The fix is to compare only against kMaxExpandedMovieSize and keep everything that inflates. The header is still written as it is, which means the header length and the file size can disagree. I'd prefer to keep the full expansion rather than truncate at the declared length, because truncating would quietly drop data, and the reader's own bound already takes care of the difference.

Cleanup belongs in inflateSWFFileToTempFile, around the traced call to inflateMovie, so that every failure path goes through it. Whether a folder existed is recorded before the call by checking whether movie.swfTempFolder is empty. On failure there are two cases. If the folder was already there, from an earlier movie, only the compressed segment and the expanded copy are deleted and the folder is kept. If this call created it, the whole tree goes through deleteFolderTree and swfTempFolder is cleared, so the caller doesn't keep a dangling path. That needs the file_operations header. A failure that happens before any folder is made leaves swfTempFolder empty, and then there is nothing to do.

The comments on kSwfExpandedTooLarge and kSwfTempFileFailed, and the declaration's documentation, need updating. The expansion can already fail while reading back a temporary file, so kSwfTempFileFailed covers read errors as well. The test fake file system needs a way to make reads fail after a given number of bytes.

The tests should check that the "longer than its length" and "length below the header" cases no longer report kSwfExpandedTooLarge. After every malformed case, the temp folder should be gone and swfTempFolder empty. With a folder left from an earlier successful inflate, a temp-file failure should keep that folder and remove both files. The cap itself should be exercised with a stream of many zeros, built piece by piece so the test never holds the whole expansion in memory.